The data maintenance window's header makes every widget public: the exam list, the backup list, all the buttons, and two maps of title and note labels keyed by magic numbers. Any code can reach in and rewire or restyle them, which ties callers and tests to how the form happens to be built. The lock-saving and backup logic should own its controls. Outside code should get only the deliberate read-only view of the lockable exams. Tests should find controls some other way, so the window's layout can change without breaking its clients.

Today DataMaintenanceWindow declares its controls as public members: examList, backupList, signInButton, saveLocksButton, closeButton, backUpButton, deleteBackupButton, useBackupButton. It also has two QMap<int, QLabel *> members, titleLabels and noteLabels, indexed 0 and 1 with comments to say which is which. The constructor fills these, places them in layouts, and the slots and private helpers such as listExams and listFiles work on them. The tests read them straight off the window, for example w->examList or w->saveLocksButton.

The label maps exist only to hold widgets while the constructor builds the layout. Nothing after construction needs them, so they become locals in the constructor: examTitle, lockNote, backupTitle, backupNote. That drops the QMap include and the QLabel forward declaration from the header. The widgets the slots really use move under private: with an m_ prefix, next to m_toggle and m_exams. I keep lockableExams() public because it is the one intended read path. I don't add a public getter per control, because that would reopen the same coupling through functions. The comments that named examList and backupList now refer to the exam list and the backup list instead.

The constructor and every slot in the implementation file need the rename, and I should look for any other code outside the tests that touched these members. The tests reach controls through a data_maintenance helper namespace in a window_controls fixture, aliased as ui. Since each widget keeps its object name ("List1", "File1", "Command1" through "Command6"), I expect those helpers to find widgets by name. One catch is that "Label6" and "Label1" are each used twice. Label lookup by name would be ambiguous, so the helpers should stick to the uniquely named lists and buttons.

No behaviour should change. The existing tests, moved to the ui helpers, must still hold. Outside network mode, only the close button is enabled, the exam list shows "无数据库内容!", and the backup list is empty. With a server, the exams and .mdb files are listed and saving locks stays disabled until sign-in. When signed in as admin, the toggle text and the enabled buttons are checked, and a tick is saved.